Resetting the program's run state leaves the report page number alone, so a later session or test can open the report on a stale page. Tests have to clear it by hand. The reset should cover it, and the "every module variable is reset" check should enforce that.

AzzeraStatoEsecuzione clears FileCaricato, ModoConfronto, AnteprimaStampaAperta and more, but not Generale::PaginaReport. That is why the PrintFolder setup calls the reset and then sets PaginaReport = 0 itself. The StatoProgramma test maps each reset source to the headers whose module variables it must clear. For AzzeraStato.cpp that list has no core/GeneraleReport.h, so the gap goes unnoticed.

Patching callers one by one would leave the same gap for the next one. Instead I'll clear PaginaReport inside AzzeraStatoEsecuzione and include core/GeneraleReport.h there. Then I'll add that header to AzzeraStato.cpp's entry in the test, so any variable declared in it must be reset or the test fails. I still need to check whether that header declares other variables. If one is really configuration, it belongs in the exempt set next to UltimaCartellaSalvata. Once the reset covers the page, the manual reset in PrintFolder and its extra includes can go.